The system page's Restore defaults and Import buttons send their request straight to the NVR and then do nothing more. The user is never told whether the NVR took, refused or ignored the request. The pages keep showing the old configuration, so a later OK can quietly write the old records back over the import or restore. The main window should await the NVR's answer and report a refusal. Otherwise it should read the whole configuration again, refill the pages, and say how it ended. Until then, OK, import and restore should be unavailable.

Today the main window only knows about its own save-all. `OnOK` disables the OK button and arms `kAcksTimer`. `FinishSave` and `DeleteLink` re-enable it. The system page's restore calls the link's `RestoreDefault()` on its own, and its import calls `SetConfig(NVR_SECTION_ALL, …)` on its own. In both cases nothing waits for a reply, and `m_loaded` and the pages keep the pre-replace records. So nothing reports the outcome, and nothing stops a save that would undo the change. The fix belongs in `CDlgMain`, because it owns the link, the timers, the acknowledgement tracking and the records. The page should only ask the main window to do these things.

I track the operation in one state: `m_replace` (none, import, restore), plus `m_bRereading` and the answer that was recorded. The two operations are answered differently. An import's acknowledgement arrives in order with save-all acknowledgements, so I register it in `m_saveAcks` as a save of section 0. It then ends through the existing `kAcksTimer`/`Expire`/`FinishSave` path, and `FinishSave` turns its outcome into taken, refused or unanswered. A restore has its own `NVRMC_CMD_RESTORE_DEFAULT_REPLY`, so `HandleReply` routes that reply itself. `OnTimer` treats an expiry of `kAcksTimer` during a restore as unanswered instead of expiring save acks.

A refusal means nothing changed, so I end the operation and just say so. If the NVR took the change, or might have because it never answered, the records no longer match the NVR. I don't try to rebuild them locally from the imported text. That approach doesn't work for a restore, and it assumes the NVR took everything. Instead I clear `m_loaded` and read section 0 again. I put that request in a new `RequestWholeConfig`, leaving `ConnectNvr` as it is. When the reread loads something, `LoadWholeConfigReply` reports the outcome together with a "read again" line. When the reread fails, `ConfigNotRead` reports the same outcome together with the "unread" text, instead of showing its usual standalone message. Since `m_loaded` is empty after a failed reread, OK still has nothing to send.

Enabling moves into `EnableActions`, which replaces the scattered `setEnabled` calls. OK and the page's restore and import buttons are enabled only when no save acknowledgement is pending and no replace is under way. `OnOK` refuses while `IsReplacing()`. `ImportConfig` and `RestoreDefaults` refuse without a link, during a save, or during another replace. If the send itself fails, `BeginReplace` shows the connect-failed message. On the page side I still need to add `EnableReplace` and a busy check. Export has to be blocked during a replace too, because it waits on the same whole-config reply that the reread uses.

The edge cases are mostly about late events. A restore reply that arrives after the timer has already counted it as unanswered must be ignored, which is why both checks require `!m_bRereading`. `ReplaceAnswered` kills `kAcksTimer` before the reread starts, and the reread uses `kConfigTimer`. If the link is lost partway through, `DeleteLink` must reset `m_replace` and `m_bRereading` so the buttons come back. If an import is partly refused, it counts as refused, which takes precedence over unanswered.

Tests should check three things. First, an import produces exactly one outcome message with the taken text plus the reread text. Second, a restore does the same, and afterwards the pages show the NVR's defaults, for example the device page's name field. Third, OK and the buttons stay disabled until that message appears. The existing round-trip test can no longer poll the NVR's configuration alone. It should wait for the save message, then for the import's message, and only then compare.